The report viewer's extra commands offer Excel, PDF and CSV exports, but there is no rich-text export. Users who want to edit or restyle a report in a word processor have nothing to open. The viewer should offer an export to Rich Text Format that carries each page as the viewer lays it out. It should ask for an .rtf file under its own title and report where it wrote the file, as the other exports do.

The viewer currently builds its export buttons with `command(...)`, one each for Excel, PDF and CSV. Each button routes through `Export(ExportKind)` to pick a title, filter and suffix. `ExportTo` then calls the matching writer inside a `BusyGuard` that disables all the command buttons. Adding RTF means a new `imgRTF` button labelled "Export Report to Rich Text Format" on `Label3`, with PDF's label moving to `Label6`. It also means a new kind in both switches, which calls an RTF writer taking the progress callback like the others, and `imgRTF` added to both BusyGuard lists so it is disabled during a print or export. Reusing the existing Export path, rather than a separate handler, keeps the same save chooser, success message and cancellation behaviour.

In the viewer test I will extend the existing export test. It should stub the save chooser and capture the title and filter. It should expect the "exported to ….rtf." message, show `pctMore`, click `imgRTF`, and then check the file exists and contains the name O'Brien. It should also check that `Label3` now carries the RTF caption. Page-level fidelity and escaping of braces, backslashes and non-ASCII characters are covered by other tests.